The Settings action sheet opens with its list cut mid-row. Away from a table, the last visible row, "Đăng xuất", sits half hidden at the list's foot, just above the "Hủy" close button, so it looks clipped and easy to mis-tap. The first look should end on a whole row, with the header and all five rows of the first section fully visible above the close button.

In SettingsView::viewDidLoad the sheet is a 290-point strip with a 320-wide panel. tblSetting_ starts at y 32 and is 212 tall, so it ends at 244, and the close button sits at 250. A grouped header plus the five rows of the first section need more than 212 points, so the fifth row ("Đăng xuất") is cut by the table's bottom edge. Scrolling fixes it, but the first look is wrong. I could shrink the rows or the header, but those probably match other sheets. The simpler fix is to make the list tall enough for a header and five rows.

I'll grow the strip and the panel together to 300, move the table up to y 30 and make it 230 tall, so it ends at 260. The close button then moves to 264 and still fits inside the 300-point panel at 32 tall. SheetPanel::build takes a rect in the strip and addButton a panel-local one, so those numbers have to stay consistent with each other. The second section can still scroll into view. A test in the settings suite should lay out the table and check that every visible cell's maxY, converted into the list, stays within the list's bounds, with a half-point tolerance for rounding.